When the main window first opens at its default size, which should fit a 1280x800 screen, the transactions grid cuts off some of its columns. The security list also does not show the caption of its optional last column whole. Users have to widen the window or scroll sideways to see data that should simply be there. The wanted outcome has three parts. At the first size, every shown column of the transactions grid is visible whole. The security list shows its last column's caption whole and keeps room for it even at the window's minimum size. Both grids still grow when the window is widened.

A DataGrid currently only knows how wide it is with a single column, through widthFor, which adds the frame and the vertical scroll bar's extent to that one section. Its sizeHint comes straight from QTableView, which says nothing useful about how wide the shown columns are together. A layout therefore settles on a width that cuts columns off. The last section stretches, so it only receives what is left and can end up narrower than its caption.

I want the grid itself to report a width that covers every shown column. To do that I walk the header in visual order, skip hidden sections, and sum the present sizes of all but the last shown one. For the last, I take the largest of three values: a requested pixel width, its caption's sectionSizeHint, and the header's minimumSectionSize, because the header never goes below that. Then I add twice the frame width and the scroll bar extent. The scroll bar matters because it appears once the rows are many.

I could compute this once and call setMinimumWidth. I would rather override sizeHint and minimumSizeHint and measure when asked, so the widths follow whatever style and fonts the grid has by then. A flag says whether the width is only a preference or also a floor, since the security list must not shrink below its caption. A negative lastColumn leaves the view's own hint untouched. One catch is that the stretched last section remembers its first width as its least. So when the fit is requested I shrink it to the minimum section size and then call updateGeometry. The callers in the main window still need a look. Tests should check that no shown column is cut at the default size, with the scroll bar forced on. They should also check that the list widens when the window grows, and that its columns stay whole at the minimum size hint.